The catalog's record layout works out the record size on its own in 64-bit arithmetic. The verifier's record count uses wrapping 32-bit arithmetic. For headers near the limits the two can disagree. The catalog should report the record size exactly as the verifier computes it, so the two stay consistent.

Right now countRecords in the verifier builds the record size inline: recordSeconds × channelRates[0] × streamChannels × 2 + 256, all through base::wrapMul and base::wrapAdd in wrapping 32-bit arithmetic. It returns 0 when that size is not positive. FileFactsRecorder::fileVerified recomputes the same formula itself, widened to int64_t. On a large or malformed header the catalog's RecordLayout can therefore hold a size the verifier never used to count records. I'd rather not copy the wrapping version into the catalog as well. Instead I'll pull the computation out into a recordSize function next to countRecords, declared in the data file header with a comment on its wrapping semantics. Both countRecords and the recorder will call it.

The catalog needs the new include. RecordLayout's size field probably takes the int32_t without trouble, but I should check its type. The behaviour of countRecords stays the same, including returning 0 when the size is ≤ 0. A test should pin down that recordSize matches countRecords's divisor for ordinary headers. It should also cover a header whose product overflows 32 bits, and check that the catalog layout then carries the wrapped value.